Sending the stage standings mailing goes over a single SMTP connection, one mail after another, which is slow for a large pool. The mailing should be able to go out over several connections at once. Each mail must still be sent only once, including on a rerun after a failure. Progress reporting should stay sequential.

Today VerstuurStandMailing loops over mailing.mails with one StandMailZender. It skips mails the log already has, checks stop before each send, and stops on a Gestopt result or a failed log.Noteer. Throughput is bound by that one session. I'll make the header take a vector of senders, each one its own connection. I'll keep an inline overload that takes a single zender and wraps it in a one-element vector, so existing callers keep compiling. Each sender runs the same worker on its own thread, except the first, which runs on the calling thread. Every worker takes the next index from a shared counter under a mutex. The mutex is released only around the zend call. That way log access, the counters in the uitkomst and voortgang calls stay serialized, and n increases one at a time. The comment must say that voortgang now comes from these threads, one call at a time.

A stop by any worker sets uit.gestopt, and the others leave before taking their next mail. A mail already in flight on another connection may still finish, and it is noted as usual. The Qt form has to open several sessions and hand their senders in. The test should use three senders and make the fourth call fail. It should then check that a second run completes the mailing, that each address is received exactly once, and that voortgang counts up in order to the total.